When a plate name, unit or maker label contains characters that Windows-1251 cannot hold, such as Ω or ≈, the parameter bar shows a mangled approximation. After an edit, the text is saved in that mangled form. Typed texts should show and save exactly as entered, so a unit like kΩ survives loading, editing and saving.

Right now FillParameterBar reads each Text field straight from the member pointer that ParameterFields gives it. It runs that string through Cp1251ToUtf8 and puts the result in the bar. The record now keeps a UTF-8 companion next to texts whose code-page form is only an approximation (unit with ext.unitUtf8, origin with ext.originUtf8, and so on). The bar never looks at that companion, so it shows the lossy Windows-1251 text. On read-back, ReadPanelFields stores Utf8ToCp1251 of the typed text and drops the companion. Any character outside the code page is lost.

I want the bar to go through the shared plate-text key table rather than the member pointer. It should fill with PlateDisplayText(p, field.key), and the panel reader should store through StorePlateText, so both the display and the store apply the same rule for the companion. That means fields need a key in place of the member pointer. The include also changes from TextCodec to TextKeys. A test should load kΩ, check that the bar shows it, then edit another field and confirm unit.utf8 still holds kΩ in the written file.